DecimalText mishandles unsigned values above the signed range: the largest 64-bit unsigned number comes out as a negative number instead of what printf's %llu would print. DecimalText should write every signed and unsigned integer type exactly as printf does.

Today DecimalText takes a long long. It takes the magnitude as unsigned, so LLONG_MIN prints correctly, but any unsigned argument is first converted to long long. Values up to LLONG_MAX survive that conversion. Anything larger, such as 18446744073709551615ULL or std::uint64_t{1} << 63, turns negative and prints with a minus sign. The obvious fix is a second overload for unsigned long long. But then an int, short or unsigned int argument converts equally well to either overload, and those calls become ambiguous.

So I split the digit loop into a helper that takes a magnitude and a sign. I expose signed and unsigned entry points over it, and DecimalText in the header probably becomes a template that picks one by the argument's signedness. The signed path still negates in unsigned arithmetic so the most negative value keeps its magnitude. The tests check unsigned values against snprintf's %llu, including 0 and the 32-bit and 64-bit maxima. They also check that a negative short still prints "-5", that uint64_t's top bit prints unsigned (this needs <cstdint>), and that the existing string-concatenation use still compiles.